A statement that hits a row or table lock held by another session waits as long as the driver's default allows, and the caller has no per-statement way to limit that. Callers want to cap the lock wait for one statement on PostgreSQL, MariaDB and SQL Server, so that a stuck lock fails fast instead of hanging. The statement's normal run-time limit should still apply, and the setting should not leak into later work where each server allows that.

Today ExecuteOptions offers only timeout_seconds and describe_keys. A lock wait therefore falls under whatever the driver does by default, or under the whole query time-out. I am adding lock_timeout_seconds, with 0 meaning the driver's default wait. Each server scopes the setting differently, so the field's comment has to describe that. On PostgreSQL I want SET LOCAL inside a transaction of the statement's own, so nothing stays in the session. Inside a caller's transaction, the transaction's own setting stands. On MariaDB, SET STATEMENT works only for statements without rows, because its ODBC driver reads no rows of a statement given that prefix. SQL Server has no statement scope, so SET LOCK_TIMEOUT goes in the same batch and lasts for the session.

In the ODBC driver this needs product detection from dbms_name at open time. The own-transaction path must roll back and restore autocommit on error. Tests should pin down that a blocked statement fails within the lock time-out, that a PostgreSQL caller's transaction is left untouched, and that zero behaves exactly as before.